The History window cannot be translated. Its title, the "All events" entry and the "Failures only" box, the Copy, Export... and Close buttons, the export dialog's caption and file-type filter, the write-failure warning, and the names given to screen readers are all fixed English text. A user running with another language still sees English here, even as other windows move to translatable text. Every user-facing string in this window should go through the application's translation mechanism. With no translation loaded, the window should look and behave exactly as it does now.

Today HistoryWindow builds every visible string from `u"..."_s` literals. That covers the window title, the combo's accessible name and its "All events" entry, the failures-only checkbox, the table's accessible name and the three buttons. It also covers the caption and filter passed to QFileDialog::getSaveFileName, and the "%1 cannot be written: %2" text in the warning QMessageBox. None of these literals is visible to lupdate and none is looked up at run time, so this window stays in English whatever translator is installed. The same problem is being fixed in the missed-events window, the notification form, the calendar file buttons and the font colour list.

The class is a QDialog, so I can call `tr()` directly. It probably declares Q_OBJECT, given its click slots, which makes the context HistoryWindow. That should be confirmed, because without the macro the strings would land under a base-class context. I don't need QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS here. Those are for the namespace-level calendar helpers and the non-window model elsewhere.

I have to be careful about which strings must not change. The object names such as HistForm, HistEventCombo and HistExportError are lookup keys for tests and automation, so they stay as literals. The suggested file name "history.csv" is a default path, not prose, so it stays too. "Nudgel" is the application's name in the message box title and should not be translated. Event names added to the combo come from the record and are user data. The "All events" entry carries an empty QString as its item data, so filtering keys off data, not text, and translating its label can't break the filter. For the warning, I translate the pattern and then apply `.arg(path, file.errorString())`, so translators can reorder %1 and %2. Formatting first and translating afterwards would never find a match. The filter string "CSV files (*.csv);;All files (*)" is translated as a whole. Translators must keep the ";;" separators and the parenthesised patterns, which is worth a translator comment or at least a check when translations arrive.

The HistoryModel's column headers, if it has any, probably need the same treatment. I'll look at that model next, since it lives apart from this constructor. The export path taken when nextExportPath() supplies an answer bypasses the dialog entirely, so nothing changes there. The "Export..." label keeps its three ASCII dots, so existing tests that match it still pass.

A test should pin down that, with no translator installed, the window title, the button texts, the checkbox text, the first combo entry and the accessible names are exactly the same English strings as before. The object names must also be unchanged. I'd also force a write failure and check that HistExportError still shows the path and error text in the expected order. If the project has a translator-based test harness, installing a dummy translation and checking that the title and a button label change would confirm the strings are actually looked up.